The plot window's source file mixes two jobs: drawing and updating the live plot, and everything that writes files ("Zapisz CSV", "Zapisz obraz", and recording every reading to dated CSV files). The file-writing half brings its own includes, constants and helpers, which makes the window code harder to read and change. I want the file-writing parts kept apart from the plot display so each side can be worked on alone. Nothing the user sees should change: the same suggested file names, the same messages, the same size limit, and recording should still switch files when the register changes.

Today the window's source file holds the whole plot logic and also Record, SuggestedName, SaveCsv, SaveImage and SetRecording. It also holds the constant kMaxFileMb, which is used only by the size check in SetRecording, and an anonymous-namespace helper FileNamePart. That helper turns a register name into a file-name part: letters and digits are kept, everything else becomes "_", and an empty result becomes "odczyty". QBuffer, QDateTime, QFileInfo and SafeSave are included only for these functions. The plot code around them is already long, so the split is the point.

I will put these member functions in a separate source file of the same class instead of making a new recorder or saver class. They reach freely into widgets (btRecord, eFileMb, stStatus, Plot), boxes_, saveFolder_ and the recorder_ state. Putting that behind a new interface would be a redesign, and this should be a move. The functions keep their declarations in the header, and their bodies are unchanged apart from calling FilePrefix() where they called FileNamePart(record_.Name).

The one thing that cannot simply move is FileNamePart. It is used both by the moved code (SuggestedName, SetRecording) and by BeginSeries, which stays behind and rebuilds recorder_ when another register's series starts. A function in an anonymous namespace cannot be shared between two translation units. I could copy it, or declare a free function in some header, but copying risks the two naming rules drifting apart. So I make it a private const member, FilePrefix, declared in the header with the same comment, reading record_.Name directly. Every caller passes the current register's name anyway, so taking no argument keeps call sites shorter.

That creates one edge case to check. BeginSeries used to pass the incoming record.Name, but FilePrefix reads record_. If record_ is not assigned before the recorder is rebuilt in BeginSeries, new recording files would carry the previous register's name. I need to look at the top of BeginSeries and make sure record_ is updated first, or move the assignment up. The empty-name fallback "odczyty" and the letter-or-digit rule must stay exactly as they are. In the new file I convert with QString::fromStdU16String rather than Q16, which should produce the same QString, but I will confirm Q16 does nothing extra.

Other work goes with the move. The four includes and kMaxFileMb leave the window file, while kMaxN and the Clock alias stay there because the plot code still uses them. The new file needs its own Clock alias, kMaxFileMb, and the Qt widget headers for QLabel, QLineEdit and QPushButton, since it calls methods on those members. The new source must be added to the build's source list, or linking will fail with missing symbols for SaveCsv and the rest. After that, the window file should still compile without the removed includes.

A test should pin down FilePrefix: a name with spaces and punctuation maps to underscores, Polish letters survive as letters, and an empty name gives "odczyty". It should also check that SuggestedName starts with that prefix and a dash and ends with the extension. More important is a test that starts recording, then begins a series for a second register, and checks that new files are named after the second register. That is the behaviour the record_ ordering could break. The size validation should still refuse values over kMaxFileMb or non-numbers with the same message, and still accept an empty field as "a new file every day".